The full-time soak report holds shot figures to football's bands: 10 to 16 shots a team, 35–50% on target, keepers saving 65–80%. But those figures come from the match statistics' shot count, which takes in any flight of a side bound for the goal or passing close by, crosses and passes among them. The bands compare against the wrong thing. I want the banded figures to count shots as football does: real strikes at goal, their share on target, keeper saves, origins and headers. The records and CSV columns should carry them. The statistics' own figures should stay visible for comparison.

Today `RecordOf` copies the match statistics' shots, on-target counts and shot origins into the `MatchRecord`. `FullTimeFigures` then bands "shots a team" at 10 to 16, "share of shots on target" at 0.35 to 0.50, and "keepers' saves of shots on target" at 0.65 to 0.80. Saves there are derived, not counted: on target less `ShotGoals()`. The origin ratios and the "inside area less beyond 25" figure also run off `aiShotOrigin` over `aiShots`. The trouble is what the statistics call a shot. It is any flight bound for the goal or passing close by, so crosses and passes inflate it and skew the origins. A figure held to a football band against that count says little about whether the engine shoots like football.

The watcher and `Result::FullTime` are gaining struck-shot counters, each per side: strikes, on target, scored, keeper saves, headers, and origins by side. A strike is a shooting kick or header reaching its contact, penalty kicks aside. Each is followed to its end. It is on target when it went in, or when it was bound for the goal and the other keeper stopped it. This file has three jobs. First, carry those counters through. Second, move the bands onto them. Third, keep the statistics' figures as unbanded context.

In `RecordOf` I copy the per-side struck counts straight across. The origins I sum over both sides into `aiStruckOrigin`, the same way `aiShotOrigin` and `aiShotKickOrigin` are folded. The column table gets home and away entries for each per-side count and three origin columns, named like the existing shot-kick ones so the CSV reads consistently. Keeper saves go out as "home_keeper_saves_against" and "away_keeper_saves_against". The count is indexed by the shooting side, so the home figure is saves by the away keeper, and the column names should say so.

In the figures, the three bands move onto struck shots. Saves now use the counted `aiKeeperSaves` over struck on target, instead of on target less goals. A counted save is exact, while the subtraction silently treats any non-goal on-target flight as saved. The origin ratios and the inside-less-beyond figure switch over too, and `pMore` keeps its lower bound at zero with `bAboveLo`. I add two new ratios: the share of struck shots headed, and the share of goals from struck shots. The second is taken over `Goals()`, so penalties and own goals keep it below one, which is expected rather than a fault. I considered simply dropping the statistics' figures. They still tell how far the statistics' count strays from football's, so I keep their per-90 count, share on target, on target not scored, and the inside and beyond-25 origin shares, all without bands. Renaming the old saves figure to "on target not scored" is more honest about what it measures.

One formatting detail needs care. The report chooses three decimals for a figure whose name contains "share", " from ", "saves" or "35-65". The renamed "statistics' on target not scored" matches none of those, so it would print as a count with two decimals. I add "not scored" to that test. The other renamed ratios still contain "share", " from " or "saves".

The test should pin each figure's value on hand-built records, checked through each name the report looks up. That covers struck shots a team per 90, struck on target a team, the share on target, saves over struck on target, the origin shares, and the inside-less-beyond difference, which can go negative. It also covers the headed share, the goals-from-struck-shots share with a penalty and an own goal in the goals, and the statistics' figures under their new names. The unfinished match and the person's match should still count in no figure.